When a site's listings go into parts, its Astro config splits components into chunks by a hash of the module id. That puts components into chunks without regard to their imports, so two chunks can end up importing each other. Each component should instead be assigned to a named chunk, with the chunks drawn so that none import each other.

Today AstroConfig::generateCode works out the chunk count as the number of project source files divided by maxListedEntries, rounded up. It stores only that number in data["componentChunks"], and the template hashes each module into `components-${hash % n}`. A hash knows nothing about imports, so chunks can import each other in a cycle. I want the config to carry an explicit map from chunk name to component paths, built by a helper in component_chunks.h from the project and the same rounded-up count. The helper can follow the import graph, which the template can't. So generateCode passes *project and the count to componentChunks, and the result goes straight into the json.

The template has to change too. It should report "bundled in N chunks" and emit a `componentChunks` object with paths in quotes and apostrophes escaped. Its expected size in the template-size test changes with it. Tests should check that the rendered listing is well formed and that every file under src/components/ appears in exactly one chunk.